The right-click "GUI Scale" menu opens in plain default JUCE styling instead of the dial look the rest of the editor uses, so it looks out of place. It should be drawn in the plugin's own look. Tests also need a way to check the menu's items and which size is ticked without opening it, and to confirm that picking each size resizes the editor at 3:4.

Right now showGuiScaleMenu builds a local PopupMenu, adds the "GUI Scale" header and one item per entry in GuiPrefs::scalePercents, then calls showMenuAsync with the editor as target. I assumed passing the editor as target would carry its look over, but the popup window takes its look from the menu itself, not from the target component. So the menu falls back to the default look. The fix is to set dialLookAndFeel on the menu directly. I'll leave a short comment about this, since it's an easy mistake to make again. The tick test compares a width against percent * 6 with a tolerance of 9. I'll measure the canvas width instead of getWidth(), since the canvas is probably the part that carries the scaled size.

I'm moving the menu building into its own const method, makeGuiScaleMenu, and declaring it public in the header. Then showGuiScaleMenu only handles the async call, and its callback stays as it is: a SafePointer guard, a range check on the result, and setEditorWidth. A test can walk the menu with MenuItemIterator. At 600 wide it should see the header and 75/100/125/150/200%, with only 100% ticked. For the look, the test should show the menu for real by right-clicking and find the desktop window that is not the editor. It should check that this window's look is the live DialLookAndFeel instance. Then it presses down N times and return, and checks the new width and heightForWidth.